The WMA encoder opens, writes and deletes its output file through FFmpeg's and the C library's own file handling, not through the project's shared file layer that the decoders and other encoders now use. Paths those other components accept may therefore fail here, and a failed write can go unnoticed. The WMA encoder should handle files the same way: same paths, same write-failure reporting, and no partial file left after a failed open.

Today OpenFile hands the path to avio_open, so FFmpeg resolves and opens the file itself. Close tears the pb down with avio_closep. If Open fails, it deletes the leftover file with std::remove. None of this goes through the platform I/O layer. The decoders are moving to an I/O object whose Context() feeds FFmpeg, so the encoder should hold one as well (io_). OpenFile would open it in FileMode::Output and set output_->pb to its context. Deletion would go through RemoveFile from PathUtil, so a path that opens also deletes. Close would fold io_.Close() into its result, so a flush or write failure at the end makes Close return false instead of being lost.

Order matters. output_ has to be reset before io_ closes, so the format context never points at a freed I/O context. On Open's failure path, io_ must be closed before RemoveFile, because an open handle may block deletion on some platforms. I still need to check that io_.Close() is harmless when nothing was opened, since Open can fail before OpenFile gets that far. In that case path_ stays empty and nothing is deleted. Tests should cover three things: an open that fails after the file is created leaves no file; a path the shared layer accepts encodes correctly; and a write failure surfaces as Close returning false.